When the word-reading thread gets ahead of the consumer, it sleeps until half of its batches are free again. While it sleeps the consumer drains batches that nothing refills, so the two threads stop overlapping and the consumer can end up waiting too. The reader should resume as soon as one batch is free.

Today `takefree` waits only once `free_` is empty. It then waits until `free_.size()` reaches `kResumeBatches`, half of `kAheadBatches`. `takebatch` notifies only when the free count hits exactly that value. This hysteresis was meant to cut down on wakeups. The cost is that the reader sits idle while the consumer works through several filled batches. After that the queue holds only a few batches ahead, and the consumer can stall on `filledchanged_`. The batches are already large, so wakeups stay rare without the threshold. I'll drop `kResumeBatches` and wait on `!free_.empty() || stopping_`.

The notify has to match the new wait. The reader can only be asleep when no batch was free, so `takebatch` should notify when the push makes `free_.size()` equal 1. Notifying on every push would also work, but it costs a notify each time and buys nothing. Shutdown is unchanged, because `stopping_` is still checked in the predicate. A test should check that the reader refills after one batch is released, that the words come out in the same order, and that a stop while the reader is waiting still returns nullptr.